The session benchmark that measures the service beside busy programs currently loads the machine by forking and running the repository's scripts/load script. That ties the benchmark to a shell script outside the test support code. The same kind of load is already provided elsewhere in the test helpers, so there are now two ways to make the machine busy. The benchmark should use the shared test support for its load and keep the same two scenarios: one program with two threads per CPU, and several single-thread programs per CPU, each in a session of its own.

Today sessionRun builds an optional OtherPrograms when `others > 0`. That class forks and execs scripts/load from OSTREL_SOURCE_DIR. For one program it passes "-o" with twice allowedCpus() threads. Otherwise it passes "-t" with `max(1, others / allowedCpus())` programs per CPU. It sleeps one second so the job starts on a busy machine. Its destructor sends SIGTERM and relies on the script to stop its programs, then reaps it. Because of the fork, the benchmark depends on the script's options and cleanup, and forking a process that has a model loaded is costly.

test::BusyPrograms already spawns busy loops with posix_spawn in sessions of their own, under timeout(1) with SIGKILL. Its destructor kills each session as a group. It only offers the per-CPU form, so it can cover the several-programs case as it stands. The one-program case is different: a single session that holds 2 × allowedCpus() threads, so that the kernel gives the service half the machine. I am adding a second BusyPrograms constructor that takes a small OneProgram struct with a thread count. A struct is used instead of a second int so the two constructors cannot be confused. On the support side, the helper that spawns one busy loop becomes spawnBusyLoops(seconds, loops). With one loop it keeps the plain `while :; do :; done`. With more loops it runs a sh script that starts `loops` background loops and waits for them. All of them stay in timeout's session, so the group kill in the destructor still ends them. The per-CPU constructor calls it with 1, so its behavior does not change.

In sessionRun, `others == 1` maps to OneProgram{2 * allowedCpus()}. `others > 1` maps to `max(1, others / allowedCpus())` per CPU, which is the same arithmetic as before. The one-second warm-up sleep moves out of the class and into sessionRun, guarded by whether a load exists. The quiet run therefore stays free of the sleep, as it was before. The bound stays at 3600 seconds. I also update the header comment to name test::BusyPrograms instead of scripts/load. The include for Support/BusyPrograms.hpp is needed. The includes for fork, waitpid and signal may now be unused, and that still needs a look.

There are edge cases. When allowedCpus() is larger than `others`, the integer division gives 0, and the `max(1, …)` clamp keeps at least one loop per CPU, as before. For one program with two threads per CPU, the count is always at least 2, so it takes the multi-loop script path. If spawning fails, pids_ stays empty and the run proceeds unloaded without any error, as the per-CPU case already behaves.

For testing, the benchmark itself serves as the check. Beside one program, the service's "cores" figure should come out near half the machine. During a loaded run, the process tree should show one session holding 2N busy shells in that case, and N × perCpu sessions in the other. After the benchmark finishes, or if it is interrupted, no busy loops should remain, since they are killed at the end of the scope and otherwise by timeout.